The plugin host tests only ever load the bundles from the build tree. Nothing checks that the VST3 and LV2 bundles produced by `cmake --install` actually load and behave correctly. I want a way to run the same tests against the installed bundles, so that packaging mistakes are caught.

Right now `bundleOf` returns a `juce::File` built from the compile-time macros `K19VARN_VST3_BUNDLE` or `K19VARN_LV2_BUNDLE`, picked by `Format`. The test binary is therefore tied to the build-tree bundles. Pointing it at an install location would mean rebuilding with different macro values. What I want is one binary that a separate test entry can launch with different targets. The simplest hook is a per-format environment variable, `K19VARN_VST3_BUNDLE_OVERRIDE` or `K19VARN_LV2_BUNDLE_OVERRIDE`, read with `juce::SystemStats::getEnvironmentVariable`. When the variable is empty or unset, the code falls back to the macro, so existing runs behave exactly as before.

The override may be relative to wherever the test runs, for example an install prefix under the build directory. So I resolve it with `getCurrentWorkingDirectory().getChildFile`, which also accepts absolute paths. The build scripts still need a test registration that runs `cmake --install` first and sets these variables. That test should prove the installed bundles load and pass the same checks as the built ones.